Exporting a table to a file builds its own "Cannot write" error message, while other places that save files phrase the same failures differently. Users get inconsistent wording for the same kind of failure. Export should report open and commit failures the same way every other file save in the application does.

ExportToFile opens a QSaveFile on the target path and writes rows through the export writer. On a failed open or a failed commit it formats its own InOutError, with the native-separator path and errorString(). On cancellation it calls cancelWriting so the target stays untouched. The scan container's SaveToFile does the same kind of work with a different message ("Cannot create file …"). Each caller builds its own text, so the wording drifts. I'm moving both onto the shared FileWriter from platform/app: open(), cancel(), commit(), and error().text, which carries a ready-made message. The scan container can use the one-shot writeFile helper.

I keep a streaming writer here rather than writeFile, because WriteRows pushes rows incrementally. Buffering a large export in memory just to call a one-shot helper would be wasteful. The cancel path must still return Cancelled and leave any existing file intact. A test should check that the error text for a failed open, such as an unwritable directory, matches what other saves produce. It should also check that a cancelled export leaves the previous file unchanged. I still need to check whether QDir is still used elsewhere in this file before I drop the include.